The opening comment of the fake exchange program's test file describes only the COM link and the load/save engines over the direct line and UDP. It should also cover checking the programming the fake keeps against the commands ORVO's converter makes. Separately, the `:SP` row in the command table is hard to read and should show its fields.

The file's opening comment says the fake program's COM link lives exactly as long as the program does, and that ORVO's load and save engines work against it over the pseudo-terminal and over UDP. It says nothing about the programming the fake keeps, or about checking that programming against the commands ORVO's converter produces. That is the coverage I'm extending, so I'll add a sentence saying so. Only the comment changes; the existing transport tests stay as they are.

In ACommandChangesEveryKindThatServesItsMenu, the `:SP` row's command is written as ":SP0201 850512345" "03ABC". The 85 is the number that shows up in the expected "NO=85>DATA=12345<ABC>" line, but it is buried in one long run of digits. I'll split the literal into ":SP0201 85" and "0512345" so the number stands apart. Adjacent literals concatenate and no escape sequences are involved, so the command bytes stay identical. The row's expected parts, the '2' menu and its expected lines don't change. The test should pass exactly as before, because the command sent is the same.